When data changes, the open views go stale: accounts, items, currencies and posted batches. Each window has to refresh itself by hand, or re-read on every visit, and anything missed shows old balances and lists. This includes loading another data file or restoring the same one. The wanted behaviour is that every open view, and the data module's own pick lists, follow any change without a manual refresh.

Right now TDM opens the data file and keeps conn_. Closing the connection drops it and clears pickListsLoaded_. Nothing tells anyone when the books change, so each caller patches things up itself. The account page re-queries ledgerDicts and then itself after a delete. The journal re-runs its grid after recalculating. The query page re-reads accounts on every visit. I want TDM to own a change hub. It attaches to the connection on open and detaches in closeConnection. When the file is opened a second time or later, it reports all data as changed, since a different or restored file now sits under the open windows.

TDM subscribes to that hub for Accounts, Items and Currencies. On a currency change it reloads currencies. On an account or currency change it re-queries accounts, because balances are shown in the base currency. On an item change it re-queries items. Before the connection is open, or before `started` is set, it skips the work, because stage 3 reads the lists afresh anyway. The views then drop their hand-written refreshes and subscribe in the same way. Hidden statistics tabs and a hidden journal mark themselves stale and re-run when shown.

A test should check that nothing re-queries before start. It should also check that reopening a file fires a full change, and that after closeConnection no change reaches the dictionaries.